Today an operator can only tell the running kiosk to open an address or to quit. There is no way to ask what it is doing, and no way to make it re-read its allow and deny lists without restarting it. Add "--send status", which prints the kiosk's state as JSON, and "--send reload-lists". A status request that gets no answer should count as a failure.

In this header, ExitWarnings is described as meaning that --check-config warned or that --send found no kiosk. The comment on sendWords lists only "navigate ADDRESS" and "quit". With status the channel stops being one-way, because the client now waits for a reply. main will pass std::cout to runSendClient, and the kiosk loop will hand each ReceivedMessage to an OperatorRequests handler before it falls back to controller.handleMessage. I could give "no answer" a separate exit code, but the usage text already folds it into exit code 1 with a 5 s limit. So I keep ExitWarnings and widen its comment, and I make the sendWords comment open-ended.

The parser probably needs a look to accept "status" and "reload-lists" with no trailing address. Tests should check that the parser accepts both words and rejects extra arguments after them. They should also check that a status request that times out returns ExitWarnings and that the JSON goes to stdout, not stderr.